Reading a deck is slowed by overhead on every line. The scan level is looked up through an out-of-line call on each line read, and every physical line goes through the full INCLUDE-statement parse. Per-line cost should drop, with no change to which scan level is used or to how lines are read.

Right now scan_level() is declared in the header and defined in the source file, where it returns a file-local current_level set from detect_scan_level() at startup. Every line read asks it, so each line pays for a call the compiler probably cannot inline across translation units. To make the accessor inline, the variable has to be visible from the header. I'll move it to detail::current_scan_level, declare it extern there, and keep it initialized from detect_scan_level() in the source. set_scan_level(), looks_up_whole(), find_only() and find_counting() will use it directly. I'm keeping it a plain global rather than making it a function-local static, because a function-local static would add a guard check on each read. The detail namespace tells callers not to write it themselves.

Alongside this, I'm adding a cheap may_be_include_statement() check before read_include_statement(). It passes a line only if the line is non-empty and starts with I, i, a blank or a tab. I also want starts_other_entry forced inline. The risk is static initialization order: anything that calls scan_level() before main() could see the value before it is set, so that still needs a look. Tests should check that set_scan_level() still clamps to best_scan_level(), that scan_level() reflects the change, and that INCLUDE lines with leading blanks are still recognized.